The default shading ramps (scale each colour of the working palette, darker below the neutral ramp and lighter above it, then snap to the nearest palette entry) are defined privately inside the map view's texture code. Other parts of the project need to shade colours in exactly the same way, for example when picking or checking palette colours. A second copy would drift from this one. The rule should exist in one shared place, and the texture defaults should use it, with unchanged results.

Right now the textures file holds the whole rule itself. Scale handles ramps at or below kNeutralRamp (16) by multiplying the component by ramp/16, and ramps above it by moving the component toward 255 by (ramp−16)/16. Nearest searches all 256 palette entries by squared RGB distance, and because the comparison is a strict less-than, a tie goes to the lowest index. BuildRamp fills gRamps[ramp] from gRampPalette and makes the neutral ramp an exact identity map instead of searching. None of this is tied to textures, but it can't be reached from elsewhere, so any other code that wants matching shades would have to copy it.

I'll move the rule into a shading_rule header and module under mapview, with shading::BuildRamp taking the palette, the ramp number and an output table. The local BuildRamp here shrinks to a call to it plus setting gRampBuilt. The neutral constant goes with it, since nothing else in this file uses it. I'd rather not keep a thin local wrapper around Scale and Nearest, because the point is a single definition. Keeping the palette as an argument, not reading gRampPalette inside the module, leaves the rebuild-on-palette-change logic here and lets the shared code run on any palette, such as the master palette.

The move has to keep every detail: the identity at ramp 16, integer rounding in Scale, ties going to the lowest index, and all 256 entries filled. Tests should build ramps through the texture path and through shading::BuildRamp on the same palette and expect identical tables. They should also check a few anchor cases directly: ramp 16 is identity, ramp 0 maps every colour to the nearest black, and the top ramp goes toward white. Other callers that may want the rule still need a look.